Re-indenting C++ can change what the code means or give output that changes again when sorted a second time. This happens when the blank after `R""` is dropped, and when a backslash-continued line is followed by a blank line or by a `#`. The output must keep the code's meaning and be stable under a second sort.

Today the sorter only keeps a blank between an empty string and what follows in one case: a language with text blocks, where `""` and another quote would open a block. In C++, `R"" (")"" ` is the identifier R, an empty string, an open parenthesis, the string `")"`, and a lone quote. If the blank is dropped, the text reads `R""(")""`, which looks like a raw string with `"` as its delimiter. So the one bool for an ended empty string has to become a small kind of ended literal that also covers a raw-prefix lookalike. The raw-string scan needs to tell whether a quote follows a raw prefix. The test should require the input to come back unchanged.

Continuations are the other gap. In `42 \` followed by a line holding only a blank, the spliced line has to keep that blank, and the `#if` after it is a real directive that goes to column zero. In `42 \` followed by `  #if X`, the `#` sits inside the spliced logical line and is no directive. I cut the indent to one blank rather than zero, probably so that a later sort does not take that line for a directive. I need a helper that measures white space before a position. The fuzzer's check that sorting the result again changes nothing should catch any further case of this kind.